The late-view test runs against a broker with no bounds at all, so it says nothing about whether a late or restarted class view gets every tick under the limits we actually ship in the example Mosquitto configuration. Two cases need covering. The first is a view that starts when all 40 groups already hold a whole lesson with the longest degree text. The second is a view that starts after someone has left thousands of retained messages under a group's name. In both, the saved CSV must still hold each group's every tick, to the hundredth.

Right now `init()` starts a `Broker` with its default configuration and, in the same loop, makes each `GroupLesson` and its `ClassPublisher`. The groups start publishing at once. `checkCsv` builds the expected column with `Text`, which formats degrees with one decimal (`'f', 1`). `Column` hands back the raw cell text from the CSV. That only works because the `Degrees` values happen to print exactly like that. So the existing cases prove a late or restarted view catches up on a broker that keeps and queues without limit. They prove nothing about a broker running with the sizes, queue lengths and memory caps we recommend.

First I want the broker in every case to carry the bounds from the example configuration. The helper side is getting `ExampleBounds()`, which reads the `max_*`, `message_size_limit` and `memory_limit` lines from the packaged conf. I'll construct the broker with `allow_anonymous true` plus those lines. The test then tracks the real file: if someone tightens a limit, this test fails instead of a classroom.

The worst legitimate load is every group holding a full lesson, `Vexo::LastTick + 1` ticks. Every part should be as long as a part can get, which means degrees that take six characters. `LongDegrees` gives values like -49.99 plus small per-group and per-tick steps, so every value is negative and has hundredths. For this case the groups must not exist until their lessons are filled. So I'll split group creation out of `init()` into `startGroups()`. `init()` makes the lessons and calls it. The new case clears `groups_`, fills `hundredths`, `raw` and `ticks`, and calls `startGroups()` again so each publisher sends its lesson so far on connecting. `checkCsv` gets a degrees-function parameter defaulting to `Degrees`.

Those hundredths break the current comparison. `Text` rounding to one decimal would drop them, and the CSV's own spelling of a number (trailing zeros, say) shouldn't decide pass or fail. So `Text` will round to the hundredth and print with `QString::number`. `Column` will parse each non-empty cell as a double and print it the same way, keeping empty cells empty so gaps still show.

The hostile case is the one I care most about. The example ACL forbids it, but a broker without such an ACL lets any client leave retained messages under a group's topic tree. I'll record 25 ticks. Then a plain `ClassLink::BrokerLink` named "hostile" publishes 6000 retained QoS 1 messages under `kelvira/2-1/han01/j<n>`, and I'll wait until all are acknowledged so they are really stored. After that a view starts, 5 more ticks are recorded, and the CSV must match exactly. A view subscribing with broad wildcards would be handed all of that junk, and under the queue and memory bounds it could push out real lesson data. That is probably why the class topics are becoming per-kind and per-part filters, with status first. This test pins the outcome, not the mechanism. The acknowledgement count goes into the failure message so a stalled flood is obvious.

I'll watch the timing. The flood gets up to 20 seconds for acknowledgements. The whole-lesson case waits 2 seconds for publishers to connect and send before the view starts, then 5 seconds for the view. Both reuse `startView` and the terminate-then-wait pattern, so the CSV is flushed before it is read. I need `<atomic>` for the acknowledgement counter, `<cmath>` for rounding, and the broker-link header.